When a CLI rip would write a file that already exists in the output folder, the user has no way to choose from the command line what happens. The only control is whatever the settings say, and a run without a terminal has to keep working without prompts. The rip command should let the user choose per run to ask, skip, rename or overwrite, the same way convert and riptrack do.

The rip command's parser now takes the drive, the answer options (--yes / --no) and --jobs. After parsing, it checks them with IntOption, AnswerOption and JobsOption, and returns 2 if any check fails. It has no way to override the settings' Existing rule, so what happens to a collision is fixed by the stored options. The shared console helpers are gaining AddExistingOption and ExistingOption. ExistingOption parses the word with ParseExisting, writes it into OptionsSetting.CommonOptions.Existing, and prints an error and returns false for any other word. The convert and riptrack commands are getting the same option, so rip should match them.

Because ExistingOption writes the global setting, rip needs no local variable. Whatever reads CommonOptions.Existing further down the rip job probably picks the value up with nothing else changed, though I should confirm that the rip path really consults it. I register the option next to the answer options and chain ExistingOption into the same validation so that a bad word also returns 2. I also update the usage comment at the top of the file.

A test should pin down three things. An unknown --existing word exits with 2 and prints the message. Leaving the option out keeps the setting's value. Each of the four words reaches the setting.